The TLS integration tests against Exim each build the full `ostmail send` command line by hand and check non-delivery their own way. Most of those checks look in the Maildir once, right away. A message the server accepted can land there a moment later, so a wrong delivery can slip through unnoticed. The tests for ports that offer only one mechanism also skip the certificate and protocol checks the main cases get. I want one consistent way to build the send command and to assert delivery or non-delivery, with a short wait, across these tests.

Today `sendTls` lists every argument of `ostmail send` inline: server, port, TLS mode, a `tlslogin@example.test` sender, the recipient, a body, `--verbose` and the token as subject. The NTLM system-account test and the SOCKS proxy test carry near-copies of the same list, each with its own sender, the NTLM one with its own body and the SOCKS one with its own recipient and no body. The non-delivery checks are split too. Some tests call `Maildir::find(token).empty()`, which looks once with no wait. The certificate-refusal loop uses `waitFor` for the positive case and `find` for the negative one. The `DoMail` loop checks non-delivery and then uses `continue`. None of these negative checks gives a late message any time to show up, so a delivery that should not happen can still pass.

I'll move two things into the shared test header. The first is a `sendArgs(host, port, token)` helper that returns the common `send` arguments, to which each caller appends its TLS mode, login and extra options. The sender becomes `cli@example.test` everywhere, and nothing in these tests checks the sender. The second is `expectArrival(env, token, delivered)`. When delivery is expected, it returns the arrival line from the Exim log and fails if that line reports no arrival. When delivery is not expected, it waits up to 1000 ms on the Maildir, expects nothing to arrive, and returns "". Because it returns "" in the negative case, the loops no longer need to branch.

With that in place, the `DoMail` implicit-TLS loop compares `has(line, " X=TLS")` with `k.delivered` and still checks `authField(line)` against `k.auth`. For the cases that are not delivered this only holds if `authField("")` is empty and those cases have an empty `auth`. I still need to look at both before relying on it. The certificate-refusal loop reduces to a single call to `expectArrival`.

In `CommandLineLogsInWithEachMechanismOverBothTlsModes` there is a separate loop over the offer-only ports. It sends with nothing but a login, so it never checks the certificate, the TLS version in `X=`, or the absence of AUTH. I could add those checks there, but folding the loop into the main case table is simpler. Each case gets two new fields, `offer` and `chosen`. `offer` picks the `OSTMAIL_SMTPS_OFFER_*` or `OSTMAIL_SMTP_OFFER_*` port, or the default port when it is empty. `chosen` is the `login_method:` line the client is expected to log. The CA arguments also become one insert, with the `--tls-protocol "TLS 1.0"` option added only for implicit TLS. This way every offer case runs under both TLS modes and gets every check, and the trace names the offer.

In the manager-settings test I'll drop the line that reads `sslTrustFolder()` back. What matters there is whether the folder takes effect on the next connect, and the send result and the log line already show that.

The other tests that repeat this pattern should switch to the helpers in the same step: the NTLM system-account test, the SOCKS proxy test, and the HTTP proxy test. The proxy test also needs its failure check rewritten as a single equality on "Failed to connect to SMTP server.". To verify the change, a run with the Exim environment should show each offer port logging its expected `login_method`, `X=TLS1.0:` over implicit TLS and `X=TLS1.3:` over STARTTLS, and the refused cases staying absent from the Maildir for the whole wait.